Every route handler builds its own error response and repeats the same catch-and-reply plumbing, and this file's helpers use lower-camel names that clash with the project's PascalCase style. Routes should share one error reply, and these helpers should follow the common naming style, so handlers stay short and consistent.

Right now this file has createResponseBody, which fills in a protocol::Response from a body, broker path, persist flag, status and request id. It also has extractTaskInput, which takes the task input from the header when one is there and otherwise from the body. Each handler, such as DisableOSUpdates, keeps its own private errorResponse. That helper calls createResponseBody with "/errors" and "true" and packs the response together with the error. Handlers are moving to a declarative RouteDeclaration run by RunRoute, so that error shape should live in one place. I'm adding a free ErrorReply that takes txid, error and status and returns the RouteResult, with the error text as the body.

DisableOSUpdates calls ErrorReply with only txid and err. So the status probably needs a default, most likely 500, to match the old errorResponse. I'll check that in the header. The renames to CreateResponseBody and ExtractTaskInput have to reach every caller and the tests. The tests should check that the header still wins over the body even when the header is empty, and that a body read error comes back unchanged.